When a damaged print layout supplies a huge column count, the column-width arithmetic overflows an int. Layout and the check for tables wider than a column then work from garbage widths. Large counts should give the mathematically correct width, truncated toward zero, without overflowing.

Today `CEditPrint::ColumnWidth` clamps the count to at least one, then computes `(printableWidth - (columns - 1) * columnGap) / columns` in int. `HasTableWiderThanColumn` repeats the same formula but without the clamp. With 100 000 000 columns and a 500 gap, the gap product alone is past the range of an int, so the result is undefined. Both paths need one shared helper: return the printable width when columns is one or less, otherwise do the subtraction and division in int64_t, and clamp the quotient into int range. I prefer this to rejecting large counts, because the layout still gets a defined value without me picking an arbitrary limit. Sharing the helper also gives the table check the missing guard for counts below one.

The test should pin the exact value: an 8000 printable width gives −499 after truncation toward zero. It should also check that a zero-width table at that count counts as wider than the negative column.